Picking a different appearance in Settings' General pane is unreliable. Today the window rebuilds its sidebar and panes as soon as the palette changes, and that change can come from the appearance picker itself. So the picker can be destroyed while it is still reporting the user's choice. I want the choice to register fully and the panes to come back in the new palette with the new mode still selected. A regression test should guard this.

Right now SettingsWindow connects KitAppearance::changed straight to build(), and build() tears down and recreates the sidebar and every pane, because each colour is read when a widget is made. When the user picks Dark in the "settings.appearance" combo box, the activated handler probably sets the appearance mode on MacAppState. That leads to the palette changing and KitAppearance emitting changed, all within the same call stack. With a direct connection, build() then deletes the combo box while it is still inside its own activated emission. That is a use-after-delete waiting to happen. The simplest fix the code suggests is to make that connection Qt::QueuedConnection, so the rebuild runs on the next pass of the event loop once the picker has returned. Deferring inside the picker's handler would spread the concern to every control that might trigger a palette change, so I'd rather do it once at the window. While I'm in build(), I'll configure the vertical divider on a named KitDivider rather than through layout_->itemAt(1). It needs its height limits opened up, since the kit's divider is meant to run across.

For the test, I wire appearanceModeChanged to KitPalette::setCurrent, mirroring what the app does. Then I open the General tab, set index 2, and emit activated(2). I expect the mode to be dark immediately. I watch the picker through a QPointer and use QTRY_VERIFY to wait until it is gone, which proves the rebuild was deferred rather than skipped. Then I check that the fresh picker shows index 2. Finally I restore light and process events so later tests start from the default palette.